Output names come out without an extension whenever the naming pattern or a section or clip name contains a dot anywhere. "Summer v1.2 {index}" yields "Summer v1.2 0001", and a dot in a folder name has the same effect. Those files have no ".mp4" and players will not open them. ".mp4" should be added unless the file name itself already ends in the extension of a container the render actually writes.

Separately, when two combinations get the same name, the "_2" suffix can push a name that just fit the 255-byte limit past it. Such names should still fit, and must never be cut in the middle of a character.

Today build_output_filename replaces "{index}", then "{sections}", then "{variant}". It appends ".mp4" only when the result contains no '.' at all. Any dot suppresses the extension: a version number like "v1.2", a section named "C.T.A", a clip display name such as "v1.2 intro.mp4", or a folder like "v1.2/" in the pattern. Even the "../Hook" section name counts. The existing tests encode this, with expected names that end in "end card" and no extension, and with a test named for exactly that suppression. The rule treats any dot as proof that the user chose an extension, and that inference is simply wrong.

The rule I want keys on what the file will be. ".mp4" is appended unless the last path component ends in the extension of a container the render can write: ".mp4", ".m4v", ".mov", ".mkv" or ".avi", in any letter case. I'll put that check in a helper, is_render_container, so the header comment can name the set. I considered another option: taking whatever follows the last dot of the last component as the extension. But "v1.2 0001" would then have extension "2 0001", and "ad_0001.webm" would be accepted even though the render does not fill a WebM. Checking against a fixed set of containers avoids both problems.

Only the last component counts. "ad.mov/{index}" gives "ad.mov/0001.mp4", because the folder's extension is not the file's. The edge cases the tests should pin down are these. A trailing dot gives "ad_0001..mp4". ".webm" gains ".mp4". "AD_{index}.MP4" stays as it is. A bare ".mp4" is left alone because it already ends in a container extension. "v1.2/ad_{index}" gets ".mp4". The old expectations for the display-name case, "C.T.A" and "../Hook" change to end in ".mp4", and "../Hook" must still be refused by join_output_path.

The second part concerns RunFileNames::claim. It inserts "_2", "_3" and so on before the extension of the last component. A component of exactly 255 bytes, such as 251 'a' plus ".mp4", becomes 257 bytes and can no longer be created. Nothing else went wrong for that name, so the suffix is what breaks it. I'll add kMaxFileNameBytes = 255. When the last component fits that limit, claim cuts the stem so the suffixed name still fits: 249 'a' plus "_2.mp4". The cut has to step back to a UTF-8 character boundary. Take "a" followed by 83 three-byte characters and ".mp4", which is 254 bytes. The stem may be at most 249 bytes, and since 248 and 249 would split a character, the stem becomes "a" plus 82 characters, 247 bytes. A name already over the limit is left untouched and simply gets its suffix. Shortening it would hide the real error, so it should fail as it would have anyway.

The cut applies per component. A folder prefix like "f/" must not count toward the 255 bytes, and the tests should include such a case. A small helper building strings of the three-byte character keeps those test cases readable.

Files written next to the output probably must not derive their names from it either. Otherwise a 255-byte output name would overflow in a scratch or temporary file. The save and export paths appear to move to short scratch names of their own, which is why the render tests stop looking for side files named after the output. I still need to check that every writer of a temporary next to the output uses the short form. Otherwise the longest names claim now produces would fail there instead.